Network sessions can only run over plain TCP or UDP today. Users who link sessions over untrusted networks want a TLS option for TCP sessions, configured per session through the Tls, TlsCertificate, TlsKey and TlsCaFile settings. When TLS is requested and cannot be honoured, activation should fail with a readable reason instead of silently sending plain traffic. That covers unusable files and a UDP session. When a peer's connection is turned away during the TLS exchange, the address and reason should appear in the session log.

Right now StartNetwork closes element 0 of the socket array and resets its protocol to TCP. It then either points the socket at m_settings.IPAddress as a client or listens as a server. Nothing tells the socket array about TLS. The socket interface is gaining a SetTls call that has to be made on element 0 before Listen or Connect, and accepted clients inherit it. So the natural place is a small StartTls step inside StartNetwork, after the socket is reset and before the client/server branch. It builds the options from the session settings and sets the server name to IPAddress only in client mode. Because it runs on every activation, replaced certificate or key files take effect the next time the session starts, without any separate reload.

UDP needs its own rule. There is no DTLS, so an enabled Tls setting on a UDP session would put datagrams on the wire in the clear. I fail that case in the session itself with the translated kTlsNeedsTcp text rather than relying on the socket array's own protocol check, so the user sees a localized reason. In every failure case, whether from UDP or from SetTls rejecting the files, I call FailActivation, log the description, and have StartNetwork return false. The default SetTls in the interface fails whenever TLS is enabled, so socket implementations without TLS support refuse the request instead of ignoring it.

The socket events also gain a refused callback carrying an index, the peer address and a reason. Session wires it to OnNetworkRefused, which logs "address: reason". The header needs both new declarations. Existing tests that build SocketEvents with designated initializers need a refused entry. Tests should check that:
- a UDP session with TLS on fails activation with the kTlsNeedsTcp text;
- SetTls receives the file settings, with a server name only in client mode;
- a SetTls failure stops activation before Connect or Listen;
- a refused event ends up in the log.